Transpose helpers are duplicated across the weight code. The Marlin repack file has its own SSE 16x16 byte transpose, and the expert weights file has its own tiled generic transpose. Having two private copies of the same kind of routine means fixes and tuning only reach one caller, and each file carries code that has nothing to do with its job. We want one shared implementation that both callers use, with no change in behaviour.

Today the repack file has a file-local `transpose16x16`. It loads sixteen 128-bit rows, runs four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` that pair row i with row i+8, and stores the result, so that dst row c, byte r equals src row r, byte c. Separately, the expert weights code has `transpose_into<T>`. It walks a [rows][cols] source in 16-wide square tiles, clamped with `std::min`, and writes dst[c*dst_stride + r]. Both belong in a shared header, `weights/block_transpose.hpp`. Each file then includes that header and drops its private copy, and the expert weights file no longer needs `<algorithm>`. I would rather move them than have one file call into the other's anonymous namespace, which a linker can't reach anyway.

The callers in the repack code probably keep using the same name and signature, so I need to check that the header exports `transpose16x16` with the `(src, src_stride, dst, dst_stride)` order and that `transpose_into` keeps its template form. Edges to keep exact: partial tiles where rows or cols are not multiples of 16, and strides larger than the width. The existing repack tests, such as the 2880 expert padding to 2944, should still pass unchanged. A direct test comparing both helpers against a naive transpose on odd shapes would pin the contract down.